A window that a command shows modally, such as the employee list that registers a visit for Employee's Medicines, borrows the rights decision of the command that opened it. A handler in that window that never asks the rights table can still write, because the opener already asked. The employee list's Register button does exactly this, and it also has no unhandled-error guard. A modal window's handlers should decide for themselves. An unguarded write inside one should be refused and reported under that window's name. Once the window closes, the opener's decision should apply again.

Today, `showModal` hands the window to the modal service. The command bookkeeping is left as it is, so the opener's "decided" state stays in force while the dialog is up. Any handler inside the dialog that is not entered as a command of its own writes under that state. `frmEmployeeList::cmdRegister_Click` probably works only because of this. It checks the account and then calls `gEmployeeReg().SaveData` with no `WorkingEmployeeMayWrite` call and no `unhandledErrorGuard`. The rights table does not list `frmEmployeeList` either.

I could fix only the Register handler by adding the guard and the rights question. That mends one window but leaves the hole for the next dialog whose handler forgets. So I also want `showModal` to open a frame of its own for the window's lifetime. The frame starts afresh, so `decided` is false inside it. It carries a handler name built from `kNoCommandHandler` and the window's class name, taking the part after the last "::". An unguarded write is then refused and reported as "… of frmEmployeeList". When the frame is left, `leaveUserCommand` restores the outer decision, so the opener can still write after the dialog closes.

This frame must not count as a user command. Tests use `userCommandsEntered()` to tell whether a handler ran as a command, and a modal showing bumping that counter would hide a missing guard. So I split the frame push out of `enterUserCommand` and leave the counter to real commands. Outside any command, when `outerDecided` is empty, the frame does nothing, because the event loop already refuses unguarded writes there. A scope object in `showModal` keeps entering and leaving paired even if the modal service throws. It sits after the unreachable-database early return, so no frame is opened on that path.

Around that, Register has to be wrapped in `unhandledErrorGuard`. It should ask `WorkingEmployeeMayWrite(*this)` after the account check and before saving. The rights table gains a `frmEmployeeList` row with no right, saying it registers a visit for Employee's Medicines, which no right governs. In this test file, Register joins the writing commands, and `frmEmployeeList` joins the windows opened by other windows.

The existing "open to all" test builds the other-opened windows by hand, and the new test needs the same set. I'll move them into one small struct that owns one instance of each of the others and lists them together with `frmClearPatient::Default()`. Both tests then walk the same windows, and adding a window later happens in one place.

The new test starts a session for user "8" as ADMIN and installs a reporting observer. For each window, an opener handler asks for `frmEntry` and shows the window modally, then tries an unguarded write. Inside the shown window, an unguarded write must fail, both before and after the window's writing commands run. Each command must raise `userCommandsEntered()`, proving it ran as a command. After close, the opener's write must succeed. The observer must report exactly two entries, both the window-scoped unguarded name. That name matches only if each window's class name equals its work-window name, which probably holds but is worth confirming. The shared test elsewhere also covers a plain `QDialog` shown after a decision, reported under "… of QDialog" with no write going through.